The disk-save tests that run the save_once helper as an unprivileged user break when the build directory is somewhere other users cannot enter, for example a checkout under /root. The test runs as root and then drops to another uid, but that uid cannot reach the helper binary in the build folder, so the process never starts and the tests report a meaningless failure. These tests should work wherever the project is built. If the helper cannot be made reachable, they should behave as they do today rather than fail in a new way.

Today RunSaveOnce is a free function in the anonymous namespace. It starts QCoreApplication::applicationDirPath() plus "/save_once". The child-process modifier optionally sets RLIMIT_FSIZE. When uid is nonzero it also calls setgroups, setgid and setuid, and _exits with 126 if any of these fails. After the switch, exec still needs search permission on every directory in the path. Under /root the directories are usually mode 0700, so a uid other than root gets EACCES. The start fails, and we return the default SaveOnce with exitCode -1. This is a property of where the build lives, not a bug in the code under test, and it probably hides the real assertions.

My fix is to copy the helper into a place any user can reach. The file already has a Tmpfs helper, and MOUNT_OR_SKIP shows it can be mounted with options and exposes a mounted flag and File(). I'll give the test class a Tmpfs member mounted with "mode=0755", plus a saveOnce_ path that starts at the build-folder location. In initTestCase, if the mount works, I QFile::copy the binary into it and point saveOnce_ at the copy. Copying into a temp directory would also work. I prefer a tmpfs because it avoids guessing the permissions or mount options of /tmp. It is also consistent with how the other tests already prepare their filesystems.

Because RunSaveOnce now reads saveOnce_, it has to become a member of SaveDiskTest instead of a namespace-level function. Its callers inside the class should then resolve to it unchanged, though I'll check that nothing outside the class calls it. SaveOnce itself stays in the namespace.

There are two edge cases. If the tmpfs can't be mounted, for example without privileges, initTestCase returns early and the original path stays in use, so nothing is worse than before. The copy has to keep the execute bit. QFile::copy copies permissions, I believe, but I'll confirm the copied helper actually runs as a non-root uid. A failing copy should fail loudly through QVERIFY rather than leave a stale path. To check the whole thing, I'll run the suite from a build under a 0700 directory and confirm the uid-dropping cases now reach save_once.